The CLI accepts a `--tracker-password` that contains a carriage return or line feed. That password goes into the server's login line, so a line end would cut the line short. Such a value, or an empty one, should be refused as a usage error.

Today `--tracker-password` goes through the generic `Text` helper, which just hands the value over. Nothing stops a `\r` or `\n` from reaching the config server connection, where the password is spliced into the login line. The connection's `Open` is getting its own guard that returns -1 for a line end or NUL. But failing there gives the user only a vague error long after parsing. I want the CLI to reject the value at the argument stage with a message naming the option. I won't reuse `Password`, which serves `--sensor-password` and whatever rules that one has. A small dedicated helper that calls `Value`, then `Fail` on bad input, keeps the rule next to the option. NUL can't arrive through argv, so checking `\r` and `\n` is enough here. An empty text is meaningless for a login, so I refuse it too.

The test should pin down that `--tracker-password` with an embedded CRLF, followed by `read`, exits with the usage code 64. That fits as another case in `BadArgumentsExitWithUsage`.